The run time has no error numbers for several failures: an internal failure, a bad record length, an invalid property value, a port that cannot be set up, and a port operation attempted while the port is closed. Programs that trap errors by number cannot tell these apart, and users see the generic "application-defined" message instead of a proper Italian description. Each needs its own number and text.

Right now `ErrorCode` lists a fixed set of numbers, and `error_description` maps each one to its Italian text. Any other code falls through to the default "Errore definito dall'applicazione o dall'oggetto". So a serial port that fails to set up, or a record of the wrong length, either gets a misleading existing code or ends up in that catch-all. I am adding explicit enumerators with the conventional numbers: 51, 59, 380, 8015 and 8018. Error handlers in user programs compare `Err.Number` against these well-known values. A single generic "port error" would be simpler, but it would break that matching. `kInternalError` covers failures that do not come from the run time itself, so they no longer pose as an unrelated code. Each enumerator has an explicit value, so its position in the enum, such as 8015 after 8018, does not matter.

Each new code needs a case in `error_description`. The raise sites in the port and file code probably still use the generic or wrong numbers, and those still need a look. A test should pin each new number to its exact Italian string and confirm that an unknown code still returns the default text.